Running the readout tool over a large batch of design files is slow. It writes the pages one design after another on a single core, while the rest of the machine sits idle. The batch should use all of the available processors so that plain pages and record sheets come out much faster. Failures must still be reported in the order the files were given, and the exit code must stay the same.

Right now RunBatch loops over batch.designs and calls WriteDesignReadout for each one in turn. When a call returns a non-empty failure string, the loop reports it at once and sets the exit code to ReadoutToolFailed. The designs don't depend on each other, so this work spreads across threads naturally. I plan to run one worker per processor, with the count clamped between 1 and the number of designs. The workers share an atomic counter, and each one takes the next index until none are left. Each result goes into a slot of a pre-sized failures list. That way no locking is needed, and once every worker has joined I can still report failures in input order. The calling thread does work as well, so a one-design batch starts no extra threads. I'm not using QtConcurrent or a thread pool, because a plain counter with std::thread keeps the ordering and the dependencies simple.

Fonts are the catch. The sheet painter registers application fonts lazily from resources, and that registration probably should not race between threads. So before the workers start, I load the sheet fonts once on the main thread, only when the style writes sheets. Disabling hinting in DrawText should also cut the per-size cost. A test should run the tool as a process over many designs and check that every page is written. It should also check that failures are reported in file order and that the exit code still reflects any failure.